When a data line is longer than the line reader keeps, the text past the limit is silently dropped. A number that runs across the cut is then read short and counts as valid data. Such a line should be reported as a data error. A line whose only extra text past the cut is blanks or tabs should still read as before.

At present ReadLine pushes characters into the line while its size is below kMaxLineLength. After that it keeps reading to the line's end and throws the rest away without trace, so a caller cannot tell a whole line from a truncated one. The number scanner above it then accepts a cut-short number such as a partial 12345. My plan is to give ReadLine a flag, reset at the start of every call (before the early return for a closed or failed file). The flag is set when a character past the limit is neither a space nor a tab. Trailing blanks past the cut then do not count, which keeps lines padded with whitespace valid. The header gets a LastLineCut() accessor.

ScanNumberLine still needs a look. It should raise outOfRange only when the numbers run on to the cut, not for any flagged line. A test should cover two cases. The first is a line whose number straddles the limit, which should give a data error, with the next table still read. The second is a short line followed by limit-many blanks, which should read normally.